The markdown rendering sources have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Long expressions are broken in different ways, sometimes with the operator starting the next line and sometimes ending the current one. This makes reviews noisy and the code harder to scan. I want the document builder and its sibling files brought to one consistent, tool-enforceable style. Behaviour must not change at all. Later changes should then diff only on substance, not on whitespace.

Right now the document builder is formatted by hand, and it shows. The constructor puts `m_document(document), m_theme(theme), m_cursor(document)` on one line after the colon. Several conditions and calls go well past the width the surrounding code keeps to. Examples are the dark-theme check in `emitSpan` that tests `backgroundColor->lightness() > 160`, the `renderer->render(...)` call in `emitView`, and the `for` loops over `findBlock(start)` in `swapInFormulas` and `plainText`. Where lines were wrapped, the style varies. The pending-formula key in `emitView` starts its continuation line with `+`, while `emitWrapperHeader` packs its column-width constraints so they line up under an opening brace.

The root cause is that nothing enforces a style. Each edit picks its own wrapping. Sibling files show the same pattern: `CodeBlockPatcher`'s initializer list, the one-line `MarkdownObjects` constructor, the single-line `TexKind` enum, the ragged trailing comments on the delimiter constants, and the nested ternary in `prepareSource`. Fixing this one file by hand would just start the drift again, so I want a formatter configuration that the whole project follows and that anyone can rerun.

I'm choosing the style the code already leans toward in most places. Lines are capped at a fixed column limit. Binary operators like `&&` and `+` end a line rather than begin the next. Constructor initializers go one per line with a leading comma. Long argument lists wrap after a comma and align under the open parenthesis, or move to a fresh indented line when that fits better, as with `setColumnWidthConstraints`. Enums get one enumerator per line, and trailing comments on adjacent constants are aligned. I considered the operator-first wrapping that the pending-formula expression and the `hit` condition in `restyle` already use. But operator-last is what most of the multi-line conditions follow, so moving those few cases costs less.

The main risk is changing meaning by accident, so this has to be whitespace only. Two places need a careful look. One is the nested ternary in `prepareSource`, which will come out as a column of `:` branches. The other is the conditional `view && renderer ? renderer->render(...) : std::nullopt` in `swapInFormulas`. In both, the tokens and their grouping must stay the same. The concatenation that builds the `kPendingFormulaProperty` value from `RenderWaits::mathKey(...)`, `'#'` and the `m_pendingFormulas++` counter also moves across lines. It must keep its order, because the later `keyOf` lambda strips everything from the last `#` on. Comments such as the one about the light tint of inline code must stay attached to the statements they describe.

Beyond this file, the same formatting pass should run over the rest of the rendering sources at once. That lands the whole style change in one sweep and avoids mixed styles in the meantime. The pass covers the code block patcher, the embedded object handler and the markdown parsing file. Afterwards it is worth checking whether any build or CI script should run the formatter in check mode, so the style holds. That probably still needs a look.

For verification, a build must succeed and the existing rendering tests must pass unchanged, since the output documents should be identical. A stronger check is to compare the files before and after with whitespace ignored and confirm no token differs. Running the formatter a second time should produce no further edits, which shows the configuration and the sources agree.